The dialog-building code for the bevel and reflection options repeats itself. Each radio button is created, stored in the shared widget table, set to its initial state and hooked to its handler in four or five near-identical lines. Each spin button's adjustment comes back through a pointer that the caller must first declare as null. The three depth spin buttons repeat the same step, page and digit settings. This makes the function long and easy to get subtly wrong when an option is added. I want it tidied so each control reads as one intent, with the dialog looking and behaving exactly as it does now.

Right now `ormolo_dialog` builds every control by hand. For a radio button it calls either `gtk_radio_button_new_with_mnemonic` or the `_from_widget` variant, casts the result into the matching `ormoloDialogWidgets` field, packs it, calls `gtk_toggle_button_set_active` with the condition taken from `bVals`, and then calls `connectToggled`. `spinButtonFrame` takes a `GtkObject**` that each caller declares as a null local before passing its address through to `gimp_spin_button_new`. The three depth frames differ only in their value and upper bound: 10.5, 8.0 and 25.0. Their step 0.1, page 0.5, page size 0.0, climb rate 0.1 and two digits are copied each time.

The out-parameter is the easiest part to fix. `spinButtonFrame` can own the null-initialised adjustment pointer, hand its address to `gimp_spin_button_new` and return it. Callers then write a single declaration with an initialiser. On top of that, a small wrapper that takes only the row, the depth value and the upper bound pins down the shared settings in one place. I'm keeping the "_Depth: " label inside that wrapper because all three rows use it. The smoothing spin button keeps calling the general function directly because its settings are different (upper 32.0, step 1.0, climb rate 5.0, zero digits).

For the radio buttons I want one call that creates the button in the right group and records it in the widget table. A null group member means a new group. The recording has to happen immediately, before anything can set a button active. In a group, activating a later button deactivates an earlier one whose "toggled" handler is already connected. For example, setting the round button active when `bVals.slopeType` is `SLOPE_ROUND` toggles the flat button off, so `slopeType_changed_callback` runs at that moment. That handler probably reads `ormoloDialogWidgets` to work out which button is now active, so the round button's field must already be filled in. The current code happens to satisfy this. I want the helper to guarantee it, and its comment should say why.

The set-active-then-connect pair becomes a second helper that replaces `connectToggled`. The order matters and must stay as it is. The initial state is applied before the button's own handler is connected, so a button does not fire its own callback just from being initialised. I considered folding the toggle setup into the radio-button helper. I'm keeping it separate because the invert-input check button needs the same set-and-connect step but is not a radio button. Keeping it separate also preserves the current packing order, where each button is packed before its state is set.

Nothing outside this function should need changes, as long as `connectToggled` has no other callers. That still needs a look across the project before I drop it. The `connectAdjustment` calls stay unchanged, as do the fields they point into (`maxNormalMapBlurRadius`, `slopeDepthFlat`, `slopeDepthRound`, `slopeDepthRound2`).

A test or manual check should confirm that the dialog opens with the same radio button selected for each `slopeType` and for both signs of `probeImgDrawable`. It should confirm the invert checkbox reflects `bVals.invertInput`, and that each depth spin button keeps its upper bound and two-decimal display. It should also confirm that changing any control still triggers exactly the same preview updates and value writes as before. Opening the dialog with round or round2 preselected is the case most likely to expose a wrong ordering of recording and activation.